Pressing UPLOAD, or dropping library rows onto the device pane, does nothing: the upload workflow is an empty stub. It should send the selected library presets to the connected synth. They go into the selected device rows, or into planned slots when no row is selected. The user is asked before any occupied slot is stored over, with the option to use empty slots instead. Each stored preset should appear in the device pane as it lands, with progress, and the upload ends with one summary line. A stop or an unplug must never lose or repeat a store the device already acknowledged, and after a replug the user should be able to take the upload up again.

Today UploadWorkflow::doUpload has an empty body. The header names the pieces still to come: checkOverwrite, runUpload, uploadPresetFile, the job function, the posted onPresetUploaded and finishUpload, and makeUploadSummary. So the whole path from the two panes' selections to stored slots has to be written here. I can lean on what already exists: planUploadSlots and planUploadSlotsAt, countOccupiedSlots, emptySlotsFrom, EditorPrompt, TransferJobs for running jobs and posting status, and the device's storePresetDump.

Choosing slots is the risky part. If the device's name list is incomplete, every unknown slot looks free and a preset could be stored over one nobody saw. So doUpload refuses unless devicePane.areSlotNamesKnown() holds, and it tells the user to try Refresh Device. I check that again when the prompt returns, because a replug whose list failed can drop the names while the prompt is open. I also gather presets in library order rather than pick order, and I note whether any file name has a slot prefix, since the planners take that flag. The plan also carries emptySlots for the "Use empty slots" answer.

The prompt is modal and asynchronous, so the callback holds copies of the presets, the slots and the device key, and it reaches the editor through safeThis. If the current device changed in the meantime, the upload is cancelled instead of going to the wrong synth. The job itself runs on the device's worker thread with its own copies in a Job struct, and it calls back only through MessageManager::callAsync. I make one post per item, carrying both the stored slot and the progress, so the pane and the meter stay in step. A store that was acknowledged goes into uploadedSlots before the job checks for stop or disconnect. A failed file is skipped and the job carries on while the device is connected. On a stop or an unplug, firstUnfinished points just past the last acknowledged item, so a resume never resends it.

A resume is stored only for an interruption, or for a stop that happened after another device became current. To the resume I attach the name each slot held when the user agreed to the upload. On resume I compare the slots' current names: a slot holding neither that earlier name nor the preset we were writing is unexpected, and then the overwrite prompt comes back. The pending record's deviceKey is set to the device the upload was cut off from.

In uploadPresetFile I open only regular files, because a FIFO would block the worker. I ask isValidPresetDump only after a store fails, so a good upload pays nothing and a bad file still gets reported by name. In finishUpload I refresh the device pane from the slot table only when the names are known, so the pane doesn't show the device's presets as free.

Tests should pin these down. Refusal without names. Library ordering. The single-slot and multi-slot prompt texts. A cancelled answer, and a device change during the prompt. Acknowledged stores counted after a stop. Unfinished ranges after an unplug. A resume that prompts only on unexpected names. The summary text: consecutive runs of more than two collapse to "a...b", other lists are cut after ten, and skipped items are counted. The header also needs the Job and Outcome structs. A benchmark of 360 three-part uploads would show the per-preset cost of the job.